The end-to-end update test still builds its port as a plain QtSerialPort. The other harnesses have moved to SerialControl, which takes the port map, the event loop and the system transports. This test should construct the port the same way, so it exercises the real production serial path.

Right now the test builds a PortMap that points device 1 at the simulator, then a QtEventLoop, then a QtSerialPort from the map alone. That port feeds SerialLink, and the QtEventLoop also drives Timers. SerialControl gets its event loop and its transports from the caller. A test that creates QtSerialPort directly skips that wiring, so it no longer checks what the application does. I will build SerialControl from the map, the existing events object and systemTransports(), as the other harnesses do. That also means swapping the qt_serial_port.h include for system_transports.h. While editing the includes I will move the update/ headers so they sit after the support/ headers. I am assuming system_transports.h also brings in the SerialControl declaration, because the window test uses SerialControl with system_transports.h included in place of serial_control.h. That still needs a quick check.

The event loop has to be declared before the port, since the port now keeps a reference to it. The current order already satisfies this. SerialLink should accept SerialControl the same way frmMain does, but I will confirm that. The test should still pin down the full update against the simulator on device 1, now going through system transports.